The test of yield_to_events' 20 ms throttle depends on the real clock. It sleeps for 25 ms and only loosely bounds the pass count, so it is slow and can flake on a loaded machine. Tests should be able to drive the throttle's clock by hand and check exact pass counts.

Today yield_to_events reads std::chrono::steady_clock directly, and only at every 16th call. It keeps last_yield as a time_point, where a default-constructed value means "no pass yet", and set_toolkit resets it to that value. A test can't control time, so it sleeps 25 ms and settles for "fewer than 10" passes after a thousand calls. I'll give Toolkit a virtual now() whose default returns steady_clock::now(), and have yield_to_events ask the current toolkit for the time. The scripted toolkit can then keep its own clock, which the test moves with advance. Injecting a clock through a separate global would also work, but the toolkit is already the per-test seam and ScopedToolkit already restores it. The scripted toolkit's now() and advance still need writing, and I need to check whether other toolkits should override now().

A scripted clock can start at the epoch, so the "zero means none" sentinel would break. last_yield becomes a std::optional that set_toolkit resets. The header needs <chrono> for the declaration. The test should pin down four things. With time standing still, a thousand calls give exactly one pass. At 19 ms there is still no new pass, and at 20 ms there is one within 16 calls. The 20 ms then count again from that pass. A long pause gives one pass, not one per 20 ms.